Keyboard users cannot use the transport bar in the standalone window. The play button, the tempo slider and the settings button never take keyboard focus, so Tab skips them. We want Tab to reach them first, in the order play, tempo, settings, before moving on into the plug-in's panel. Return should press the buttons and the arrow keys should change the tempo. The space bar must keep playing and stopping from anywhere in the window, and the tempo control needs a name screen readers can announce.

At present the TransportBar constructor turns off keyboard focus for playButton and settingsButton. The reason is that the space bar must play and stop from anywhere, and a focused button would take that key for itself. Focus is turned off for tempoSlider too. The result is that the transport cannot be reached from the keyboard at all. I'm giving all three controls keyboard focus, with an explicit focus order of 1, 2, 3 so Tab visits them first. Each one also gets setMouseClickGrabsKeyboardFocus(false). A mouse click then leaves focus where it was, so clicking play doesn't leave a focused button in the way of the space bar. I still need to check that a focused TextButton doesn't itself treat space as a press. If it does, the window-wide toggle could fire twice or be swallowed, and I would need to route the key back to the window.

The slider's inc/dec buttons are child components, so left alone each would become its own Tab stop. Marking the slider as a keyboardFocusContainer keeps it to a single stop, and the arrow keys still step the value. I'm setting the title "Tempo" because the slider has no visible label. Other parts of the UI are getting the same treatment: modals, the About panel, DelayCompensation and EngageButton. The panel's own focus order has to follow after these three. A test should check three things: the Tab sequence goes play, tempo, settings, then the panel; a click doesn't move focus; and space still toggles playback while any of the three has focus.